The serial link cannot say why a port failed. Opening and configuring only return false, so "no such device", "in use by another program" and "settings not supported" all look the same to the user. The supervisor also finds an unplugged adapter by re-applying the line settings every second, which touches the line. The link should own ports made per device path, report real failure reasons, and check liveness without changing anything on the line. The test fake has to support all of this.

Today SerialPort::open(path) and configure() return bool. The fake's open refuses when it is already held, unplugged, or the path is unknown, all with the same false. The interface is moving to ports made for one address: open() with no argument, address(), alive(), and PortAnswer results. So the fake header has to follow. The fake keeps its own open(path), now returning PortAnswer, so existing tests can still drive it directly. address() returns openPath, open() reopens openPath, and alive() is held and not unplugged. configure() returns PortAnswer too, with failed(EIO) when the device is gone and unsupported when it refuses the settings. Open answers EBUSY when the port is already held and ENOENT when the device is missing.

Since the link will own and destroy its ports, tests need ports that all lead back to one fake device. I'll add portFor(path), which returns a forwarding port, so counts such as openCount and the traffic add up across every port the link makes and drops. The forwarding port must close the device when it is destroyed, and only if it was the one that opened it. Tests should check the errno on a busy or missing open and that unsupported is told apart from failed. They should also check that alive() never adds an entry to applied.